When a minimum s-value (smin*) is set for the size-distribution grid, the hybrid grid (linear below smin*, growing steps above it) is often malformed. Its last point may not be smax. Its upper part can end in a run of evenly padded points. For some settings it gives up entirely, falls back to the plain linear grid and shows "problem in log-spaced grid - turn off minimum s-value…".

The grid should always have exactly n ascending points from smin to smax. It should be linear below smin*, with steps growing in proportion to s above it, and it should never fail. This matters because the distribution is evaluated on this grid.

Today buildSGridWithMinimum handles the hybrid case with buildLinearLogGrid. That function lays t[1..K] out linearly, with K = 2n and the spacing of m points. It finds the first index whose successor reaches smin*, then continues from there, writing two points per pass. It stops when the next point passes smax, or when i reaches m or K. The caller starts with m = n and raises m while the count r falls short of n. If r overshoots, it rebuilds once with m − 1. If r comes back short, finishShortHybridGrid trims points at or above smax and spreads the rest evenly up to smax. If smin* is never reached within K points, it returns −1 and the caller reverts to the linear grid with the error box.

So the point count is controlled by integer m, which is too coarse. The stopping rules mix a check against smax with index limits. The upper end therefore comes out as either too few points (patched evenly, which breaks the growing-step shape) or a last point that is not smax. That is the cause, not a rounding detail.

What I actually want is one continuous parameter: the linear spacing d. I will write fillLinearLogGrid(t, n, smin, smin*, d). It finds j, the last index with smin + (j−1)d below smin*, capped at n. It fills t[1..j] linearly. After that, each step is d times the point the previous step would reach, divided by smin*, so steps grow by about 1 + d/smin*. It always fills exactly n points and returns t[n]. That end point grows with d, so I can bisect on d instead of searching over m.

The bracket is lo = 0 and hi = (smax − smin)/(n − 1), the plain linear spacing. At hi the linear part matches the linear grid, but the steps above smin* are at least as large as d, so t[n] lands at or beyond smax. As d goes to 0 every point stays below smin*, so t[n] = smin + (n−1)d is below smax. I stop when the midpoint is no longer strictly between lo and hi. That ends at the rounding of doubles, with no iteration count to tune. I then refill with hi and set t[n] = smax exactly, which moves the last point only by rounding. The failure path and its message go away, along with finishShortHybridGrid and the 2n-sized buffer; t needs only n + 1 entries. The non-hybrid branches (the log grid when smin* ≤ smin, the linear grid otherwise) stay as they are.

Edge cases: n ≥ 11 and smin < smin* < smax are already required for this branch. The while loop bounds j by n, so no index runs past the array. If smin* sits just above smin, j may be 1, and the geometric part starts at once. The output is still cast to float per point, and the last point becomes exactly smax. The header comments need rewriting: the function declarations change, and the grid is no longer geometric in the old sense but has steps proportional to s.

A test should check several combinations of smin, smin*, smax and n. For each it should check that out[1] = smin, out[n] = smax, and the points strictly ascend. Steps below smin* should be equal. Above it, each step divided by the preceding point should be close to constant. No error message should appear in cases that used to trigger it.